The ladder interpreter looks up the word behind every contact, coil and branch-word operand on every scan, even when that word can never move. Scans should be cheaper. For operands on fixed memory types, the word should be found once and reused. Operands that go through index words (#R and type 20) must still follow those words from scan to scan. An element whose bytes change in the program region must run as its new bytes say.

Right now MemoryTypeTable only offers Read and Write by (type, index). Both repeat the same resolution logic. #R goes through IndirectRIndex into m_r. Type 20 goes through m_type19 into m_shared9, with both bounds checked. Everything else indexes Array(type). The interpreter wants to decode an element once and keep a pointer to its operand word. It cannot get one, because Read hands back a copy in an optional and Write only takes a value.

So I'll factor the resolution into WordAt, which returns a pointer to the word or null outside the arrays. It has a non-const form and a const form that forwards to it through const_cast. Read and Write then become thin wrappers around it. This removes the duplication and keeps their contracts: nullopt or false (nothing written) when out of range. Returning a pointer, rather than adding a separate cache inside the table, lets the decoder hold the word directly. I also want a static IsFixedWordType in the header that is false for IndirectR and Indirect20. With it, the decoder can refuse to cache a pointer whose target depends on memory contents. Those elements fall back to the per-scan path.

Edge cases: an index past the array has to yield null, not a dangling pointer. The pointers stay valid only while the arrays keep their storage, which probably needs a look in the decoder. Tests should check that indirect coils and contacts follow XR changes between scans, and that type-20 branch words follow Index19. They should also check that writes past an array or past bit 15 touch nothing, and that rewriting a coil's bytes in place takes effect on the next pass.